Switching the interface language after using the GRIB request's zone switch is unreliable. While a zone is drawn, the forecast-times section's step row (the "Pas" label and the "Tous" and "Raz" buttons, with Raz's tooltip) should follow each language change. Once the switch is released and the sections are taken away, a later language change must not touch those vanished widgets. Today the program can reach them anyway and may crash or redraw garbage. Drawing, clearing and redrawing the zone several times, with language switches in between, should always work.

Today `vr` keeps three raw pointers for the step row of the forecast-times section: `libellePas`, `boutonTous` and `boutonRaz`. `iRangeePas` fills them in when it builds the row, and `vLangageSectionsGrib` relabels them on every language change with `vLibeller`, then sets Raz's tooltip with `vBulle`. The widgets themselves are children of the section's content. When the zone switch is released, that content goes away along with its children, but nothing resets the three pointers. The next call to `change_langage` then relabels freed widgets. On a second drawing the pointers are simply overwritten, which is why the problem only shows after a clear followed by a language switch.

I could null the three pointers wherever the section content is torn down. That ties the vr's fields to teardown code in another place, though, and every future widget named from the catalogue would need the same care. The accordion already has a per-section record, `SectionGrib`, and `vLangageSections` already walks it to relabel titles and load buttons. So I'd give `SectionGrib` a list of content texts. Each entry holds the widget, its label key and its tooltip key, either of which may be null. `vLangageSections` would relabel every entry. The entries then live and die with the section rather than with the vr. `iRangeePas` pushes the "Pas" box, plus "Tous" and "Raz" with the "Raz tooltip" key, onto `sectionsGrib[SECTION_ECHEANCES].textes`. The three fields and their lines in `vLangageSectionsGrib` go away.

The accordion code already calls `vLibeller` and `vBulle` itself, so those helpers belong with the UI code rather than with the pages. I'd move their declarations into `ui/libelles.h`, and keep `pages/libelles.h` as a thin include so the pages that still use it keep compiling.

The edge case I have to check is the clearing path. Whatever removes the forecast-times content must also empty `textes`, or rebuild the section so the vector starts fresh. Otherwise the same dangling problem comes back through the new list, and a second drawing would stack duplicate entries. That teardown code still needs a look. The same care applies to any other place that deletes a section's children.

The test should draw the zone by clicking `boutonZone` on a zoomed map, switch to English, and check that the step row's three labels are found among the section's content under their English texts. It should also check Raz's tooltip and the `titreEcheances` label. Then it switches back, releases the zone, and redraws under French, English and French again. Running the whole loop twice catches a frame drawn after a switch made without one. A watchdog keeps a hang from stalling the suite.

While I'm in this test file, I'd also add a check that a program started with `langage en` has its ISO menus' headers (Isotaches, Pluie, and the untranslated Beaufort) in English in each hidden menu cache and in a section built after opening a file. It protects the same language-following behaviour at start-up rather than on a switch.